When every queued record is waiting for a retry, the program's spool worker sleeps while still holding the worker claim on the spool. A command's worker (quillo-tool send) then cannot take over and has to wait until that sleep ends. The sleeping worker should let another worker deliver in the meantime.

Today `SendSpool::Run` finds that every record is waiting. It works out `firstDue` and sleeps on `wake_` for a clamped time, between 1 ms and `kLongestSleepMs`. During that sleep the `claim` from `spool.TryClaimWorker()` stays held, so a command's worker that tries to claim the spool fails for the whole wait. The fix is to `Close()` the claim just before `WaitFor`. After waking, the worker tries to claim again. If another worker got the claim, it exits through `EndLocked(claim)` under `start_lock()`. That other worker sees every record, so nothing is lost. A stop signal still returns straight away. I could keep the claim and only shorten the sleep, but that still blocks the other worker, just for less time.

A test should run the program's worker with a short first retry wait and make the first answer transient. While the worker sleeps, a separate `TryClaimWorker` on the spool file must succeed. After that the worker should stop running. The test should also check that the second delivery happened, the queue is empty and the audio file is gone.